Field readers lose the last byte of a value that ends in a Shift-JIS double-byte character whose trail byte is "]" (0x5D), such as ゾ or 江. That byte is taken for a closing bracket and dropped, so the value comes back as a broken half-character. Splitting a list, and picking the n-th comma field or control-A field, should all return such values whole. A real "]" at the end should still be dropped.

The list splitter accepts an optional bracketed form: "[x]" yields x, "[a,x" yields a and x, and "a]" yields a. It probably trims a trailing "]" just by looking at the last byte. In Shift-JIS, 0x5D is also a valid trail byte, so a value ending in ゾ (83 5D) loses its second byte. The per-field readers NthCommaField and NthControlAField likely share the same trimming, or the same byte test, and need a look too. Scanning backward cannot tell a trail byte from a real bracket. In ソゾ (83 5C 83 5D) the bytes before the "]" are themselves ambiguous. So I'll walk the field forward from its start, tracking lead bytes. A "]" counts as a bracket only if it falls on a character boundary.

The test should pin down several cases. A lone ゾ stays whole, and so does ソゾ, whose first trail byte is "\". The field after a comma holds 江 whole. A fully bracketed ゾ returns just ゾ. An opening bracket with no close still splits. "a]" still loses its bracket. ゾ followed by "]]" keeps exactly one "]". I'll also check the comma-field reader with the character in the middle and at the end of the text, and the control-A reader with it at the end.